The indicator source we generate makes the MetaEditor compiler warn about a possible loss of data from a type conversion, on the line in OnCalculate that works out how many bars to recalculate. Users should get a clean compile with no warnings, and the indicator should behave exactly as it does now.

Writer::indicatorBody writes the OnCalculate body as literal text. One line sets an int `limit` from MathMin of `rates_total - 3` and either `rates_total - prev_calculated + 1` or 2000. The MQL5 compiler probably treats MathMin's result as a wider type than int, so storing it in an int draws the conversion warning. I could rewrite the line as a ternary or declare `limit` with another type. But the loop counter `i` is an int, and iBarShift is given `time[i]`, so keeping `limit` as an int and casting the MathMin result is the smallest change. It also leaves every other generated line alone.

The cast cannot change any value. Both arguments are ints and the result is capped at `rates_total - 3`, so it always fits in an int. The `rates_total < 3` guard just before it still runs first. A test should check that the generated text contains the cast form of this line. Ideally a generated indicator should also compile without warnings, if our tests can run the compiler.